Area items in tree views need a picture drawn at their centre, but this platform has no way to draw a tree-view image. Callers need something that marks the spot visibly in the given colour and leaves the caller's drawing state (foreground colour, line style) as it found it. Tests and scripted sessions need to be able to check which calls were made.

The layout library's picture set is not available on this platform, so the best I can do is a visible placeholder. I plan an 11 by 11 pixel frame around the given centre, made of four pxLine calls, with a half-width of 5. The frame has to come out solid. That means I save the current foreground colour and dash style with pxQFgc and pxQSLn, set the requested colour and style 0, draw, and then restore both. A caller that had set a dash style would otherwise get a broken frame, and a caller that had set its own colour would find it changed. I leave the inside undrawn so that whatever sits under the item stays visible. Clipping comes from the px calls, which should clip to the viewport. There is no failure path.

As with the table-sheet record, I keep a file-local record that stores the image, x, y, colour and a running call count. An accessor returns it, which lets tests check the call without reading pixels. The header needs the declaration and the struct. This file now includes platform/screen.h. The test should check a corner pixel and an edge midpoint in the colour, the inside and just outside left untouched, the caller's colour and dash style restored, and the record's fields and count.